When the burn log cannot be written, for example because a plain file sits where the log's folder should be, the burn goes ahead and the user finds no log afterwards, with no word about why. The options sheet should say so as it opens, before the burn starts. It should name the log and give the system's reason. The burn should still run as usual. When the log can be written, nothing extra should appear. Users rely on the log to understand a burn, so they need to know beforehand when a burn will leave none.

At present, `openBurnOptionsSheet` refreshes the switches and begins the sheet without any thought of the log. The log is only touched after the burn, when `appendLogFile` appends the temporary log and makes the folder if it is missing. If that fails, the user probably learns nothing until they go looking. The fix belongs where the sheet opens: a new `tellLogNotKept` checks the log and shows or hides a new `BSlogNotice` label at the top of the sheet through the existing `showNotice`, which already fits the sheet to its notices.

The check lives with the burn log code as `burnLogUnwritable`. It returns 0 when the log can take lines and an errno otherwise, and it writes nothing to the log. It first opens the log write-only for append. If the only problem is that the log does not exist yet, it makes the folder the same way `appendLogFile` would, then creates the file exclusively and unlinks it again. If the file appears between those steps (EEXIST), that counts as writable. I considered reporting the failure after the burn, which the append path suggests, but by then it is too late to matter. Refusing to burn would be too strict, since the disc is what the user wants. In the case this feature is about, the first open fails with ENOTDIR on the blocking file, and that errno is returned at once as the reason shown.

The notice text comes from the message "Burn Log Not Kept Notice", filled with the native-separator path and `strerror` of the errno. That message still needs adding to the messages table. The label needs creating in the sheet's layout, and the header needs the declarations.

The test should pin down both sides. With the default log, the sheet opens without the notice; cancel it. Then a file named `blocked` is written, the log path is pointed at `blocked/vuklog.txt`, and the sheet is reopened. The notice must now show, with text equal to the formatted message using that path and `strerror(ENOTDIR)`. The test compares against the raw path, which matches the native form on this platform. Finally, the burn must still complete and leave the disc written.